The main frame keeps a left-pane width field that it writes on startup and whenever the instrument pane is toggled, but the value is never used for anything. Please drop this dead state so the frame's members show only what actually drives the layout.

Right now CMainFrame sets m_leftPaneWidth to kLeftPaneWidth in the constructor, right after it sizes the splitter. ToggleInstrumentPane then sets it to 0 or kLeftPaneWidth alongside m_shell.m_instrumentPaneShown. The real layout comes from m_splitter->setSizes, and whether the pane is shown is tracked by m_instrumentPaneShown. So the field only copies state that already lives somewhere else, and it can drift: if the user drags the splitter, its value stops matching what is on screen. I could make it useful by reading it back on toggle, but the toggle always restores the fixed kLeftPaneWidth, so nothing needs it. I'll remove the member with its default of 150 from the header and delete the three writes.

Before removing it, I still need to grep the rest of the project for reads of m_leftPaneWidth. The splitter calls, the toggle condition and the total computation stay as they are, so behavior should not change. A test should check that toggling still switches between a collapsed left pane and kLeftPaneWidth, and that m_instrumentPaneShown flips each time.